The window's save-state load sits inside the level-art library and opens message boxes and the MMD file dialog itself. The command-line tool cannot share that load, so it runs its own version, and the two front ends can drift apart. I want the art library to only load, with no dialogs of its own. The window should behave as it does today: the same "Hold up!" kind notice, the MMD prompt for Sonic CD, error boxes, and nothing changed when a load fails. The command line should get the same notices to print.

Today the load dialog's Load button calls levelart::LoadSaveState in the load sequence. That code does the whole window-side job in the library. It shows the kind's notice in a "Hold up!" box, opens an open-file dialog for the Sonic CD MMD file in RipMmdTiles, and reports failures with " Nothing was loaded." This ties a decoding library to platform dialogs. The command line instead goes through RipSaveState, RipStateImage and RipStateImageInPlace, so there are two load paths. The library is moving to a single levelart::Load that takes a request and gives back a Loaded result. That result carries the kind, the state image, the MMD path actually used, and an ordered list of Notice values. Once that exists, the window-specific part has to live in the forms code.

So I am moving LoadSaveState into the forms namespace and keeping its contract. An empty path is still refused with an error box. A kind named in the combo box is parsed with KindFromText. If no kind is named, the context's Kind is used, and kindNotice is set only when a kind was named. The MMD prompt becomes a chooseMmd callback on the request rather than a dialog inside the library. I considered handing the library a dialogs interface instead, but the new header says plainly that nothing in the library shows anything. A callback that returns a path keeps the library testable and lets ripper-cli pass none.

Ordering is the subtle part. The old code showed the kind notice before the MMD dialog appeared. Notices now come back only at the end, so the callback receives the notices gathered so far and shows them before opening the dialog. That keeps "Hold up!" ahead of the file picker. ShowNotices picks a presentation from NoticeWhat. A Kind notice goes in a "Hold up!" box. LargeTilesKept is reported as an error that names the MMD file. Everything else goes in an "Information" box. ReportShiftFallback shows the Vexbit fallback notice when TakeShiftFallbackNotice yields one, for the shifting commands to call when they finish.

Atomicity stays in the window. I decode into a heap copy of vars.art, which is probably large, and assign it back only on success. A failed load therefore reports the error with " Nothing was loaded." and leaves the tables and context untouched. On success I update SaveStatePath and Kind. MmdPath changes only when the result names an MMD file, so a cancelled dialog keeps the old path as the header promises. Then the notices are shown, SaveStateFormat and the SaveState bytes are kept for later reads of the layout and colour RAM, and PalleteChanged is raised. The header gains the include of load_sequence.h and the three declarations. Other callers of the old levelart::LoadSaveState still need a look, and ripper-cli has to print the notices.

Tests should pin down the following. An empty path gives one error box and returns false. A failing load leaves vars.art and the context exactly as they were. For a CD state, the kind notice appears before the MMD dialog. A cancelled dialog keeps MmdPath and the earlier 256x256 tiles. An unreadable MMD file produces an error naming that file. A Kind notice gets the title "Hold up!", and every other NoticeWhat but LargeTilesKept gets "Information".